The font spec accessor on the host font and the Windows font record is just called `Spec()`. At call sites such as `font.Handle()->Spec().height`, a reader can't tell what kind of spec it is. Local variables and parameters called `spec` have the same problem. The host font tests follow the same pattern with a `Spec(...)` helper.

I want the accessor, and the code and tests around it, to say plainly that this is a font spec. Callers will then use `FontSpec()`. Behaviour must not change.

`HostFont` stores a `HostFontSpec` and exposes it through `Spec()`. `WinFont` has its own `Spec()`, which builds a spec from its log font via `SpecFromLogFont`. Everywhere these values are handled, the local or parameter is called `spec`: `LogFontFromSpec`, `SpecFromLogFont`, `DesktopLogFont`, the Pango `MakeDescription` and `PixelSizeForCell`, and the question-mark icon drawing. In the host font test file, an anonymous-namespace helper `Spec(height, weight = 400)` builds a `HostFontSpec`, and a range-for loop names its element `spec`. Nothing is broken. The name is simply too generic to read well next to other "spec"-like things in a windowing layer.

I will rename both accessors to `FontSpec()`. Every `spec` local and parameter of type `HostFontSpec` becomes `font_spec`. I'm deliberately keeping the static converters `LogFontFromSpec` and `SpecFromLogFont` as they are. They already sit beside `LogFont` in their names, so the pairing is clear, and renaming them would only widen the churn. The alternative of renaming only the accessors would leave two vocabularies side by side. Going the other way and renaming the struct itself is far more invasive than the problem deserves.

In the test file I'll rename the helper to `FontSpec(...)` and keep its default weight of 400 and its body unchanged. The helper's own local also becomes `font_spec`, matching the rest of the code. The helper is a free function in an anonymous namespace, while the new `FontSpec()` names are member functions, so the free helper doesn't collide with them. Inside the tests the helper is always called unqualified with arguments, so overload resolution stays simple.

I also rename the loop element in `DesktopFontsAndFamilies` to `font_spec`. The streamed failure message then pushes that `EXPECT_NE` line past a comfortable width, so I'll wrap the `<< font_spec.face` onto its own line.

The main risk is a missed call site. `Handle()` in `WinFont` calls `Spec()` inside a const member, and the record test reads `Handle()->Spec().height`; both have to move to `FontSpec()`. Any other caller of either accessor elsewhere in the project still needs a look, although the compiler will flag every one I miss. Header comments that mention "spec" should be read over by hand afterwards, so that a blind replace doesn't leave awkward wording.

No new test is needed because behaviour doesn't change. The existing tests already pin down what matters:
- sizes follow the requested height and weight;
- the default height matches -12;
- positive cell heights land within 1 pixel;
- bold and monospace faces change the measured size;
- desktop fonts have negative heights and known families;
- the log-font-to-spec round trip holds, and a new record yields a host font with height -30.

They should all pass unchanged after the rename, which confirms it is purely cosmetic.